The report JSON writer formats a deck type's results figures with its own copy of the cell-formatting rules: counts as integers, rates and averages as hundredths, the status as a word, and null for missing values. It builds a temporary JSON object for them and then copies its members into the streamed output. The card writer already has these rules. I want a type's results written directly into the stream by the same code that formats a card's cells, so the two cannot drift apart. The output should stay as it is.

Right now `writeReportJson` calls `typeResults` for each deck type that has results. That function wraps the `ResultFigures` in a `CardFigures`, walks `reportColumns({.results = true})`, and keeps the columns whose presence is `Results`. Each cell is formatted through `cellJson` into an `ordered_json`, and `small_sample` is added last. The caller then loops over `results.items()` and passes each pair to `writer.field`. `cellJson` does the same job as the card writer's private `appendCell`, once over `nlohmann` values and once over a string buffer. A change to how a rate or status is shown would have to be made in both places.

My plan is to take `appendCell` out of the anonymous namespace, rename it `appendCellJson`, and declare it in the card JSON header with the doc comment that both copies carried. Then I delete `cellJson` and `typeResults` from this file. In the type branch I build the `CardFigures` inline and loop over the same filtered columns. For each one I emit the key with `writer.key` and write the value through `writer.direct` calling `appendCellJson`. `writer.field("small_sample", ...)` comes after the loop, as before. I'd rather share the string appender than make the card path go through `Json`: the streaming writer avoids building intermediate objects, and the card output is the hot path.

Things to check. The removed `hundredthsNumber` and the shared appender must agree on rates and averages. A status that `cardStatusText` leaves empty must still come out as null. I also need to confirm that `writer.key` followed by `writer.direct` adds separators the same way `field` does. A test should compare the JSON for a type with results, including a missing value, against the current output, and should check that `small_sample` stays last.